When the invoice program locks or releases the warehouse movements of linked delivery notes, it treats any lock held under the current user's name as its own. A second live session of the same user can therefore take over or release movements that another session is still working on. A lock should count as the user's own only when it is held by this very process, or by a process of that user that no longer runs.

Today `utenteCorrente` reads `Programma().ogMenuClient`, raises `ErrOggettoNonImpostato` when it is missing, and compares the lock's user name with `menu->Utente()`, ignoring case. Both callers use it for their decision. In `SbloccaMovimentoBolla`, when the result is `BloccoPreso` and the user matches, it calls `SbloccaRecord`. In `BloccaMovBolleFattura`, when it gets `BloccoInUso` or `BloccoConcorrente`, a match resets `plErrore` to 0, and otherwise it asks the user. Matching on the name alone cannot tell this process apart from another running session of the same user, nor from a crashed one. The lock table now records an owning process, and `LockProprio(utente, chiaveLock)` decides ownership from the key's row, so the helper should take the key and delegate to it. I keep the null check on the menu client so a missing menu still raises as before. The other helper for linked movements changes the same way, and the two files should agree.

There are edge cases. A database whose LockGest has no `Processo` column is probably handled inside `LockProprio` by the blocchi code, so I don't special-case it here. A lock whose owner process has died should still pass as ours, which lets an interrupted invoice be resumed. A test should pin down three cases: one process of the same user taking the lock, another live process of that user being refused, and a lock left by a killed process being accepted.